In parse rules, `not` is meant to be a pure test, but today it can leave the input moved forward. `opt not "a" "b"` then steps over the "a" it refused. Whether `not` succeeds or fails, it should consume nothing, so that lookahead-style rules compose predictably.

In Engine::complete the C_NOT case only flips `match`. It never resets the input index. Whatever its inner rule consumed before finishing is left in place: a successful "a", or partial progress before a `reject`. C_AHEAD right beside it already restores the position with set_in_index(frame_start()) followed by clamp_input(). So in `opt not "a" "b"`, the inner "a" matches, `not` turns that into failure, `opt` accepts the failure, and "b" runs against the wrong position and happens to succeed. I'll give C_NOT the same rewind that ahead uses, applied on both outcomes. A mere negation is not a test.

The tests should pin both directions. `opt not "a" "b"` must fail, and `opt not "a" "ab"` must succeed. `not not "a" "ab"` checks that double negation still consumes nothing. `any [not "x" skip]` checks the looping case. `not ["a" reject] "ab"` covers a rule that consumed input and then rejected. Other uses of `not` in the project may need a look in case they rely on the old forward movement.